The fast recalculation and the full rebuild of availability statistics do not always agree. When a stay is shortened or moved, its leftover nightly rows outside the stay's dates still count in the fast run: a row before the arrival counts as a sold night. A stay whose departure comes before its arrival still gets a departure in the full rebuild. Both runs should give identical counts. A stay counts its arrival, its sold nights up to the departure, and its departure. A day use counts an arrival and a departure but no night. An impossible stay counts nothing.

Today the two runs decide what a stay counts on a date in two separate ways. `runFastRecalculation` walks the nightly rows and, for each one whose stay is found and has `ESTADO` of 2 or less, sets sold when the row's date is before `F_FINAL`, arrival when it equals `F_INICIO`, and departure when it equals `F_FINAL`. Nothing checks that the date is on or after `F_INICIO`. A nightly row left before the arrival of a stay that was moved later is therefore counted as a sold night, with its adults, children, free guests and category. A row left after the departure sets no flag, but it is still passed to `countNight`.

`runFullRebuild` works from the stay's dates instead. It loops from arrival up to, but not including, departure, and then handles the departure date on its own. A stay whose departure is before its arrival gets no nights from that loop, but the separate block still puts a departure on its departure date. So each run has its own mistake, and they differ from each other.

I want one rule for what a stay counts on a date, used by both runs. I'll add a small `stayDay(arrival, departure, date)` returning the three flags and store it in `Night` as `day`, in place of the three booleans. `countNight` then reads `n.day.sold`, `n.day.arrival` and `n.day.departure`. In the fast run, a nightly row whose date gives no flag at all is skipped, which is what the full rebuild would do for a date outside the stay. In the full rebuild, one loop covers every date from the later of arrival and `first` up to and including departure. It runs only while `arrival > 0`, so a stay without an arrival date counts nothing, and when departure comes before arrival the loop does not run at all. I could have added the missing lower-bound check to the fast run and a guard to the departure block of the rebuild. That would still leave two copies of the rule that can drift apart again, so I prefer the shared helper.

Some edge cases need care. A day use, with arrival equal to departure, must give arrival and departure with no sold night, and it does in both runs through the same helper. `stayDay` itself should probably count nothing for a departure before arrival, so that the fast run agrees if such a stay has nightly rows. Adults and the other figures now sit on `n` for every date, but they are only added when sold is set, so departure-only dates are unaffected.

The test should build a small hotel with a day use on a middle date, a day use on the start date, and overlapping stays, one arriving on the day use's date. It should add a stay with its departure before its arrival, and a stale nightly row dated before stay B's arrival. Then it should check both runs against counts worked out independently. Most importantly, the fast and full snapshots of `STAT_TIP` must come out equal.